The recorder decides who may write a controller setting from the user name each forwarded transaction carries. It looks that name up in the Users table, but no password is ever checked at the recorder, so a write is credited to whatever name the window sends. Each window should log its user in over the socket with a name and a password. That connection's transactions should then act as that user, with the user's group deciding which writes are allowed. Logins, logouts, refusals and forwarded writes should be recorded in an audit trail.

Today `PeerTransaction` parses the frame with `ParseFrame`. For a write, function 6 or 16, it calls `WriteRefusal`, which opens the Users table by `ATransaction.User` and checks `Disabled`. Unless `OpenToEveryUser` lets it through, it also checks the group's `CanChangeMode`. `OpenToEveryUser` covers WriteFix, WriteManual, and function 6 on registers 388, 389, 390 and 2048 when the request's name starts with WriteRegAddress or Toggle. Nothing ties the connection to a person. The name simply rides along in every `TTransaction`, and the recorder never sees a password.

I want a session per peer. `PeerRequest` gains two branches. `TLogin` goes to `Login` and `TLogout` goes to `Logout`. The session keeps the username, display name and `CanChangeMode`, plus a pending-check flag, an attempt number and a failure count. Password checks must run on neither the server's thread nor a line's, so I add a desk thread. `Start` starts it first, and if the server fails to start it is stopped again. The failure count drives `LoginDelay`, which begins at `kFirstLoginDelay` and doubles up to `kLastLoginDelay`. Repeated bad passwords on one connection therefore slow down. An alternative is to keep the name-in-transaction scheme and add a password to each transaction. I reject that because it hashes on every request and gives no natural login or logout event to audit.

Because the sessions code grows, the transaction path leaves this file and moves next to the sessions. That covers `PeerTransaction`, `WriteRefusal`, `ParseFrame`, `OpenToEveryUser` and the `TAnswer` helper. The refusal check will read the session rather than the Users table. `LineText` becomes a public static member so both files can name a line in the journal the same way. The constructor and destructor probably move along with the desk, since `TDesk` is only forward-declared in the header. That move still needs a look.

Ending a session needs care. When a connection ends, `PeerGone` logs the peer out with "logout at the recorder: connection ended" and erases its session before the existing pause handling. When the recorder stops, `FServer->Stop()` drops every connection without a per-peer goodbye. I gather the peers from `FSessions` under `FLock`, release the lock, and call `Logout` for each with "recorder stopped". Calling `Logout` under the lock would risk re-entering it. The desk must stop only after `FServer.reset()`, because the lines' last writes still have to reach the trail. Only then is `FSessions` cleared.

Pausing also touches the desk. A pause calls `FreeDatabase`, and the desk may be in the middle of using the database for a password check or an audit entry. I take `FDatabaseUse` around `FreeDatabase` in `Pause`, and the desk holds the same mutex while it works. The desk then either finds the database open or sees the pause. The client side changes too. `SetUser` now takes a password and queues a login when connected. A transaction waits while the login is still being checked, and a `TLogout` is queued at stop when the login was accepted.

Tests should cover several cases. A write from a connection that never logged in is refused. A wrong password is refused, and the next attempt waits per `LoginDelay`. A correct login lets a mode write through only when the group has `CanChangeMode`. Dropping the connection or stopping the recorder leaves logout entries in the trail. A pause during desk work must not fail on a freed database. The test's hand-made `Peer`, `ReadFrame`, `WriteFrame` and `ReplyValue` move to a shared support header so the new sessions tests can reuse them.